Plans and listening always play on the system's default sound output. Users want to choose which output plays, for example a particular speaker, in the settings window. If that output is unplugged when a plan is due, the music should still play on the default output, and the user should be told once why.

The main risk is an unplugged output. A timed plan must never go silent, so the player has to fall back to the default output when the chosen one will not open. The user also needs to know this happened. The player gets an OnOutputMissing callback that hands over the output's name and the reason. TPlayback reports it like its other failures, with a new message in this file next to cMsgDeviceLost. The message gives the time, the missing output's name and the details, tells the user to check the speakers or pick again in 【系统设置】, and says the music went to the default output. I keep the same %1 time prefix and \r\r layout as the existing messages.

The test should check several things. Plans due on a missing output still log as 成功完成 and are heard on the default output. Only one box appears, and its text holds the “…找不到所选的声音输出” line exactly once, even when two plans fall back. Probably the report needs a once-per-day or once-per-output guard, and the player needs a look for that.